Every test of the lane and selection code lists the weightings, criteria and vector instruction sets by hand, in several separate places. If an enumerator is added, the tests will skip it without complaint. The vectorised reweighting also has a gap: given a weighting value outside the enumeration, it does nothing. It leaves the inputs unchanged and carries on, when it should report a broken invariant. I want two things. An out-of-range weighting must stop reweighting with an internal fault for every kernel and block shape. And the tests must cover every weighting, criterion and vector kernel from one authoritative list each.

This file repeats the same enumerations in several places. test_weights and test_batches each keep a local six-entry array of weightings. test_selection_batches keeps a four-entry array of criteria. Four separate loops walk the strings "sse2", "avx2" and "avx512" through supported_kernel. Only two of those loops deduplicate. test_batches and check_lane_scales do not, so on a processor without AVX-512 they run the same resolved kernel more than once. The core now provides all_weightings, all_criteria and all_kernels as the single lists, so the tests should read from them. A new enumerator then reaches every loop automatically.

The kernel loops go into a vector_kernels helper. It walks all_kernels, skips Kernel::Scalar because that is the reference the others are compared against, and resolves each named kernel through supported_kernel(kernel_name(named)). It keeps each result only once. I resolve by name rather than using the enumerators directly because a set the processor lacks must fall back to the widest set below it. Deduplicating after resolution keeps the fallback from running twice. test_kernels still puts lone_series_kernels first and then appends the lane sets without checking against it. The old loop did check, so I should confirm the one-lane set is a separate object from every resolved lane set. Otherwise it would be tested twice, which is harmless.

The real defect is in reweigh_lanes. next_inputs_by folds over a pack of weightings and calls next_inputs only for the one that matches. A value outside the pack matches nothing, so the pass quietly returns without weighing anything and the loop goes on. The core is changing so that the dispatch indexes all_weightings and calls unknown_weighting when nothing ran. In this file I need a test that pins that behaviour down for every path. Otherwise a regression back to the silent skip would go unnoticed, because the result looks like a pass that did nothing.

test_unknown_weighting builds the bad value as static_cast<Weighting>(all_weightings.size()). That is one past the last listed enumerator, and it is probably outside the enumeration only if the enumerators are numbered contiguously from zero, which is worth confirming. A small faults helper reports whether a call throws InternalFault. I check the generic weight_lanes first. Then, for every vector kernel and both the wide and narrow block, I call reweigh directly with n = 6 rows times the block width. The buffers are sized the way check_lane_scales sizes them, with listed at twice the size plus twice the width, and compacted and scales matching their roles. The observations y are set to i % 7 so the residuals vary. That probably lets the pass get past any early exit and reach the weighting dispatch, instead of faulting or returning for an unrelated reason.

The test must distinguish "threw InternalFault" from "returned normally". Any other exception type should not count as success. The test is instantiated for both float and double, because the lane operations differ by element type.

The rest of the work is mechanical. test_batches indexes weightings with round % all_weightings.size() instead of round % 6. The envelope_selected call uses all_criteria[c % all_criteria.size()]. The criterion loop runs over all_criteria. main gains the two test_unknown_weighting calls after test_weights.